A timed event run shows its progress only through the row looks on the "Timed Events" tab. Anything following the run from elsewhere, such as a progress line or a remote valvectl caller driving the panel, cannot learn when each step starts waiting or how its move ended. It also cannot recognize the "User stopped execution" log line reliably. Runs should publish per-step progress to such followers.

Today runSteps computes each step's `due` from the run's start, sleeps until then while `eventsRunning` holds, then takes a turn on the link and awaits `set_position`. Nothing outside the table view hears about this except through row looks. Because the sequencer already talks to the tab through EventTableView, I'll give that interface a step-report hook with an empty default, so existing views and test fakes need no change. The real TabView can forward it as a signal on SequencerWiring, and the panel server can then relay it to remote clients. I'd rather use this hook than have followers poll the row looks or parse log text, since those carry no times.

Two moments matter. The first report goes out just before the wait loop, with due and now both relative to start. The second goes out after the move, and only if the control is not gone. It carries when the move actually began (taken right before `set_position`, after the turn was granted), the position, and whether it was reached. It has to be sent before the failure return, so a failed move is still reported. A run stopped before its move breaks out of the loop without a Moved report. The stop message moves into a shared constant so that the remote side can match it.

Tests should check that each step reports Waiting and then Moved, in order, with the right row, due and reached flag. They should also check that a failed move reports reached=false.